Every simple tag's text is read twice over when a script or settings file is loaded. The archive reader decodes the string into a reusable per-thread buffer, and then the whole string is copied again into the tag's own pool-allocated text. Large files hold many tags, so this extra copy and the buffer juggling cost load time and memory traffic for nothing. Loading should decode each string straight into the tag's storage. Nothing else should change: the same results for every stored form and key, and the same length checks. Existing callers that read into a `std::u16string` must still find it untouched when a read fails.

Today `tag_simple_t::load` calls `storage().read_string(read)` on a thread-local `std::u16string`. It then assigns that to `text`, which is a `tag_text_t` backed by `tag_pool`, and drops the buffer if its capacity grew past 4096. In the archive reader, `read_string(std::u16string&, key)` already decodes mapped data in place. The buffered path gathers units into a local string and moves it in. The Windows-1251 path decodes and then XORs when `key != 0`. So the reader can produce units directly, but its only destination is a `std::u16string`, and the tag text has no way to accept units written in place. That is the cause of the second copy.

I want the reader to write into whatever memory the caller owns. The plan is a small `string_sink_t` interface with one method, `room(units)`, which the reader calls once after the length is checked. `tag_text_t` gets `make_room`, which allocates `units` from the pool, releases the old data and returns the new slot. The allocation check moves into a shared helper so `assign` and `make_room` both refuse more than `UINT32_MAX` units before anything is released. I keep the `std::u16string` overload as a thin adapter that resizes the string in `room`. I considered giving `tag_text_t` a way to adopt a `std::u16string`, but the pool allocation makes that awkward, and it would still leave a buffer to manage.

I have to keep the ordering right. In the archive reader I ask for room only once nothing can fail. On the mapped path that is right after the length check. On the buffered path it comes after all chunks are read into a local string, which I then copy into the room. That copy only happens when reading from a stream, not from a mapping. On the 1251 path it comes after decoding. The `std::u16string` overload therefore keeps its promise that `text` stays as it was on an error. The storage-level contract, however, only promises that a sink may end up with garbage, since other `storage_t` implementations may differ. For a zero-length string `make_room` returns null and zero units are written, which is harmless. The 1251 path now always XORs, and with a key of 0 the result is unchanged.

Beyond the reader, `storage_t` gains a pure virtual `read_string(string_sink_t&)`, and `mfc_storage_t` implements it through `ensure_mode` and `read_key_`. Any other `storage_t` implementation, test fakes included, will need the override too, and that still needs a look. The thread-local buffer in `tag_simple_t::load` goes away.

Tests should cover reading through a sink on both the mapped and buffered paths, with a zero key and a nonzero key. They should also cover the marker-less 1251 form, strings longer than one 512-byte chunk, and an empty string. For the `std::u16string` overload, a truncated stream should still leave the caller's text unchanged. A tag round-tripped through save and load should come back identical.